When a thread that is no interrupt worker retires a worker, it waits outside the gate for the stopped workers to end. While it waits it keeps its own references to their machinery. So a worker that another thread has already joined is not freed until the waiter lets go. A fork taken during the wait also leaves the child holding machinery owned by a thread it does not have. Waiting should hold nothing of any worker. A waiter should wait only for the workers stopped up to its own call, and every worker put on the stopped list should have been asked to stop.

Today `stoppedWorkers` is a vector of `shared_ptr<IrqMachinery>`. `RetireWorker` pushes the retired worker after `RequestStop`. If the caller is no worker and any entry has not ended, it copies the whole vector and, inside `Gate().WaitOutside`, calls `WaitEnded` on each copy. That waits on the per-machinery `shared_->ended` flag. The copy is the problem. Another thread inside the gate may join an ended worker and erase it, but the machinery lives on in the waiter's snapshot. A forked child also inherits shared pointers owned by a waiting thread that does not exist in it. `PauseWorkers` is loose in a different way. It pushes workers first and then calls `RequestStop` on every entry of the list, including ones that were stopped long before.

I want the wait to hold nothing but a process-wide counter. Each worker thread bumps a `constinit` atomic, `g_ends`, when it ends, and the counter is never torn down. `EndsSoFar` reads it and `WaitForAnEndAfter` waits for it to move. The vector can then hold `unique_ptr`s in a `StoppedWorker` entry. I number each entry from `workersStopped` so a waiter can fix the bound `upTo` at entry and ignore workers stopped later. Otherwise a callback that keeps restarting workers could keep it waiting for ever. The loop reads the count first, then checks inside the gate whether any entry numbered up to `upTo` has not ended, then waits outside for the count to change. An end that lands between the read and the wait makes the wait return at once, so none is missed. Entries erased by other joiners simply drop out of the check. After a fork, `Ended` counts lost threads as ended, so the child's loop should stop.

A small helper, `StopWorker`, does both steps: it requests the stop and pushes the numbered entry. `RetireWorker` and `PauseWorkers` both use it, and the later blanket `RequestStop` loop in `PauseWorkers` goes away. `WaitEnded` is replaced in the header, and `Run` now updates and notifies `g_ends` instead of notifying the per-machinery flag. Other callers of `WaitEnded`, and `JoinStoppedWorkers`, still need a look for the new element type. The counter is 32-bit. Wrapping only matters if exactly that many ends pass during one wait, which I accept.

Tests should cover three cases. First, a non-worker retire that waits while another thread joins and erases the worker: the machinery should be freed at the join. Second, a waiter that must not wait for a worker stopped after it began. Third, a fork taken while a thread waits outside the gate.